When a host loads the Tandem plug-in through a link, either a link to the module or a link to a folder of its bundle placed anywhere such as a host's plug-in folder, the component works out its bundle from the link's location rather than from the real file. It then finds the wrong bundle, or none. The bundle lookup should follow links to the real file, so that linked installs behave the same as direct ones.

Today TandemComponent::construct, when it is given no bundle URL, finds its own image by matching the header from imageHeaderOf against listLoadedImages. It then takes that entry's path, cut to 1023 characters, and goes three levels up to reach the bundle. The loader reports the image path as it was opened. When the module was reached through a link, that path lies in the host's folder, and climbing three levels from there does not reach the real bundle. The host-services side had the same flaw in libraryPathBesideModule, which relied on dladdr's dli_fname, and it is moving to a shared pathOfLoadedFile helper that resolves links from a code address. I will use that same helper here and pass it the address of instanceMap.

I keep the image-list loop because it still confirms the image and logs its index. The path, though, comes from the resolved file, still capped at 1023 characters. If the helper returns an empty string I skip the log, and path stays empty. The code that follows probably needs a look to make sure an empty path is handled. A test should install a link to the module, or to a bundle folder, in some other directory, and check that the component still finds its own bundle.